In the mock services, ending a login during a demo can only be done from test code, by calling end_sessions on the mock. Someone running the demo by hand has no way to make the session expire while a generation run is going. So they cannot show the run pausing, opening the login page and carrying on after a new login. The mock needs an address that any browser can open, with no cookie, that logs every user out. The help page should also tell demo users that this exists.

Today the State struct keeps a mutex-guarded map of sessions. It can close one session by token, which is what /logout.do does through the cookie. Only MockServices::end_sessions clears them all, and it locks state_->mutex and clears the map itself. The request handler has no route that reaches that clearing, so a person at a browser cannot do it. The /logout.do route doesn't help here. It needs the session cookie, and that cookie lives in the app's web profile, not in an outside browser.

I'll add a close_all_sessions method on State that takes the lock and clears the map, next to the existing close_session. Then the new route and end_sessions both call that one method instead of each touching the mutex and map. The route sits in handle beside the logout branch and matches a new constant, kEndSessionsPath ("/logout-all.do"), declared in the header with the other paths. I'll list it in the header's route comment too. It answers with a plain page saying everyone is logged out. It works for any method and needs no cookie, because it ignores the caller's user. The help page gains a fifth paragraph about pausing on a lost login, and it names this address. That means closing the fourth paragraph's open <p> properly.

A test should log in, check that the promotion search returns list-info, and fetch the new path with no session, expecting a non-empty body. Then the search should come back empty, and the member centre should no longer show "退出". Tests that already call end_sessions should keep passing, since it now just delegates to the same method.